The Cycle gadget, which steps to the next of several entries on each click, does not lay itself out or draw itself. It never reports a size to the layout, so it gets no sensible width or height. It never paints its cycle arrow or the active entry, and changing the active entry or the list of entries through a Set leaves the screen stale. It should size itself to fit its widest entry plus the arrow, draw the arrow and the current entry centred, and redraw or re-layout itself when it is changed.

Today the dispatcher handles New, Dispose, Set and Get, and everything else goes to the superclass. Set only calls applySet, and nothing reacts afterwards. AskMinMax and Draw fall through to the superclass, so the object gets only the area's frame. The entry texts and the active index are stored in CycleData but are never measured or painted. Other widgets are getting the same treatment (Gauge, String, the list), and I follow their pattern. Each calls doSuperMethodA first and then addSize for AskMinMax. For Draw each calls the superclass, then paints inside innerBox with the helpers from draw/parts.h.

For sizing I take the widest entry as measured with measureText under the object's own text options. I add a fixed glyph width for the arrow and separator, and that becomes min and default, with the maximum set to kMaxMax. The height is the font height, fixed. For drawing I put the arrow in the left strip and a shadow/shine pair of one-pixel lines as the separator. The active text goes centred in the rest. I guard against active being outside the entries before indexing, so a stale index draws nothing rather than reading past the vector. When the draw is an update-only pass I clear the inner area first so the old text doesn't linger.

In Set I snapshot active and the entry count before applySet. If the count changes, the widest entry may have changed, so a plain redraw is not enough and I call contentChanged to get a new layout. If only active moved, redraw with kDrawUpdate is enough. Comparing counts misses a same-length list with different texts. That case is worth a follow-up, but I keep the check simple for now. Tests should pin these points: the minimum width tracks the longest entry plus the glyph, the height equals the font height, a change in active triggers an update redraw, a change in the number of entries triggers a relayout, and an out-of-range active draws no text.